The y/N question can be asked from the communication thread while the main thread redraws the progress line. Both write to standard error, so their output can interleave or break on the terminal. Each write to standard error should land whole, whichever thread makes it.

Today TerminalQuestion::ask writes through the shared QTextStream from Console::err() in several pieces. It writes an optional "\r\x1b[K" when stderr is a tty, the text, " [y/N] ", and a trailing newline when the answer is null, with a flush after each group. ProgressDisplay and KeyboardCliCommand::printError use the same stream without any guard. Since ask can run on the communication thread while the progress line is drawn from the main thread, two threads touch one unsynchronised QTextStream. That can mix the output or corrupt the stream. The sanitizer check being added to CliRun would probably report this.

I'll route every stderr write through a single Console::printErr that writes and flushes under a lock. Each caller builds its whole message first, so a prompt or a progress line goes out as one unit rather than several streamed pieces. Putting a lock around each caller would spread locking everywhere. Console::err() stays in place for now. Remaining users of it still need checking. The text and the no-terminal "No …" message keep their wording. A test should run the CLI in a way that asks a question while progress is shown, and it should fail on any sanitizer report.